The bitmap creation calls, CreateBitmap, CreateCompatibleBitmap and CreateDIBSection, always include the testing header and always ask the test layer whether to fail on purpose. So shipping builds carry test-only machinery, including the injected creation failures and a dependency on a testing include, inside the production graphics path. The injected-failure support should exist only in test builds. Production builds should compile these calls with no reference to test code. Test builds must keep their ability to force bitmap and DIB section creation to fail.

Right now this file includes "platform/testing/gdi.h" unconditionally. Just before allocating, CreateBitmap and CreateCompatibleBitmap call devtest::ShouldFailGdiCreation(GdiFailure::Bitmaps), and CreateDIBSection calls it with GdiFailure::DibSections. The book file that defines ShouldFailGdiCreation, the journal and the failure switches is being wrapped in TESSALYN_TEST_HOOKS. That means a non-test build would no longer link if these calls stayed unguarded.

I'll include the GDI hooks header only under TESSALYN_TEST_HOOKS, replacing the old testing include, and put each ShouldFailGdiCreation check under the same guard. One option would be a constexpr stub for ShouldFailGdiCreation, like the one JournalOn gets in gdi_internal. But that stub would live in a devtest header that production code shouldn't include at all. The per-call-site guards are small and make the test-only branch obvious.

The Journal calls at the top of these functions can stay as they are. In non-test builds gdi_internal supplies a no-op inline Journal and a constexpr JournalOn, so those calls compile to nothing.

The guard position matters. Each check still sits after argument validation or the DC lookup, so invalid input fails the same way with hooks on or off. Everything else in this file that might reference devtest still needs a look.

Tests should pin down two things. First, in a test build, switching on the Bitmaps failure makes both bitmap creators return null, and the DibSections failure makes CreateDIBSection return null. Second, after ResetGdiBook, creation succeeds again. A production build without the macro should also compile and link this file cleanly.